After a search finds text in a box and the search dialog is closed, the found box on the canvas can stay drawn in its highlighted state. This happens once the main window gets activation back, the canvas takes focus, and the canvas repaints while the search overlay is still showing the found text. After that, pressing Esc on the canvas, clicking another box, or moving to the next match with the main window's Search Next should return the box to exactly how it looked before the search. At the moment a stale highlight is left behind, so the canvas misrepresents the diagram.

The search outlives the dialog. After cmdSearch finds "ea" in box 3 of B[1], the "each applet" box, and cmdCancel_Click closes the dialog, SearchFound() still reports a live match and Shown() still reads "1:3:-1 0:2". The canvas shows that match with an overlay on the box text. The trouble comes when the main window is activated again. The canvas takes focus and repaints while the overlay is still up. I suspect that repaint draws the box with its text hidden or replaced by the highlighted overlay. When the highlight is later dropped, nothing redraws the box's own text, so the old highlighted pixels stay.

There are three ways the highlight should go: Esc on the canvas, a click on another box, and the main window's Search Next moving to a different match. I want each of them to end with the found box looking exactly as it did before the search. The fix probably belongs where the canvas clears or moves its search overlay. Besides removing the overlay, that path has to mark the box for a real repaint, or schedule one through the canvas's refresh timer. Patching only the Esc handler would be the obvious local fix. I don't want that, because the click path and the Search Next path would keep the same stale state. The clearing needs to happen in one place that all three paths go through, and I still need to check which helper that is.

There are edge cases. Search Next can land on another match in the same box, so the test asserts the new match is not at "1:3:-1" before it compares pixels. A click on another box first has to be processed, which I detect by the parts list becoming non-empty. Repaints may arrive through timRefresh, so the check has to wait until that timer is no longer active before grabbing the image.

For the test, I grab the found box's label area from canvas.lblBox, converting twips to pixels with platform::vbrt::TwipsPerPixel. I shrink that rectangle by one pixel on each side so the selection frame, which legitimately differs after a click, is left out. I take the "before" image ahead of any search. For each way of leaving, I reset the dialog, type "ea", search, cancel, and flush deferred deletes. Then I hand activation back to the main window and wait for it to be active and for the canvas to have focus, which reproduces the repaint with the overlay still shown. After that I run the leave action, wait for timRefresh to go idle, grab again, and count the pixels that differ. The count must be zero.

The test needs QTimer for timRefresh, plus functional and utility for the std::function rows and std::as_const. Each row is wrapped in SCOPED_TRACE so a failure names the path that left the highlight behind.